The muzzle-energy divisors (30860 for joules, 41840 for ft.lbs) are defined separately in several places: local constants in the load-table printer and in the charge-table text view, and bare literals in the shot evaluation. They should come from one shared definition, so the printed, on-screen and shot figures cannot drift apart.

In the printer, print_load_table divides energy by the file-local kJouleDivisor and kFootPoundDivisor for columns 5 and 6. The charge-table text builder has its own copy of the same two constants, declared in the opposite order. evaluate_shot writes 30860.0 and 41840.0 inline. The values agree today, but nothing ties them together. The names are also vague: "divisor" does not say that v² times grains divided by the value gives joules or ft.lbs.

I'll move both into the shared units header next to kFeetPerMetre and kMetresPerFoot. There they get names that state what they are, kGrainMpsSquaredPerJoule and kGrainMpsSquaredPerFootPound, and a comment explaining how to use them. Then I'll drop the local copies and replace the literals. The values stay exactly the same, so every output is unchanged. A test should pin the printed and on-screen joule and ft.lb figures for a known velocity and bullet mass, so they match the shot view. Separately, the unused local kMmPerInch in another file can go as well.